Files can only be added to the selection from the built-in file list. A user should also be able to drag files from a file manager onto the selection list and have them appended at the end, under the same rules as "Ajouter toute la liste".

The header declares the click handlers for the selection commands: Command4_Click for adding the whole list, removal, and Haut/Bas. Nothing takes files from outside the program. I am adding a handler, List1_OLEDragDrop, that takes the dropped paths as a QList<QByteArray>. They stay bytes because file names need not be UTF-8. A Latin-1 name has to keep its real path while the list displays it with a replacement character. The handler belongs next to Command4_Click because it must reuse its rules, not duplicate them. That means folders, pipes and missing paths are skipped, entries already present are not added twice, and the 32767-entry limit holds. The name is proposed once, after all files are added.

A SelectionListView in the widgets emits filesDropped, and the main window connects it through unlessJoining. The test should drop a mix of invalid and valid entries and check the order and native paths. It should also check that a drop of nothing usable changes nothing and does not move the focus.